Every solver pass ends on one built-in tolerance, and overlapping contacts can only be pushed apart through velocity bias. Scenes should be able to set the tolerance themselves and choose an engine-style contact model, in which overlap is corrected on the predicted poses after the velocity solve.

Right now SolverSettings holds only the mode and maxPasses. The passes compare each row's change against kSolverTolerance directly, so a scene cannot loosen or tighten convergence. Once the positions are integrated, solve returns, so anything that corrects overlap has to act as a velocity bias. I am adding a tolerance to SolverSettings, defaulting to kSolverTolerance, and passing it down through solvePass into widePass and narrowPass. I am also adding a posePasses count, default 0. After integratePositions, solve runs that many sweeps calling projectPose on every constraint in list order. I put this as a virtual on Constraint, with an empty default, rather than special-casing contacts inside solve. That way other kinds can opt in later.

With zero pose passes, existing behaviour should stay the same. PhysicsWorld copies posePasses from the contact model, so the solver does not need to know about contacts. I need to update the doc comment on solve. A test should check that a looser tolerance stops passes earlier. It should also check that posePasses of 0 leaves the poses untouched.